The picture chooser lists folders with a hidden NUL byte in front of their names and keeps only 32 characters of each name. Long names have to be guessed back, and Czech letters show as raw bytes. Folders should be listed readably, in brackets, with ".." shown plainly, and each entry should still open its real file.

The chooser is filled with VYTVORSEZNAM twice: once with a NUL mask so that folders come first, once with the picture mask, and then it is sorted. That leaves each folder name as a '\0' byte followed by the name. The thumbnail code takes a leading NUL to mean a folder. It relies on full_listed_name, which reads the directory to recover names cut to 32 characters, and that fails when two names share a prefix. I plan to use the toolkit browser's list_folder instead. It gives each entry a shown text and the bytes needed to open it, and I keep those entries next to the list so opening a file never depends on the displayed text.

The workflow tests check the visible list, so they have to change. The ".." entry becomes a bare "..", and the subfolder check looks for "[loga]" instead of a NUL-prefixed "loga". The test on the order, ".." first and then logo.bmp, and the count of 2 should still hold, provided the browser puts ".." at the top.